The forecast code still carries a "WX" prefix on its core names: the forecast data type is WXForecast and the panel is WXForecastWindow, along with their headers and the generated UI class. No other class in the forecast area uses the prefix. ForecastChart and ForecastWeek do not, and tests and call sites have to mix both styles. The forecast type and the panel should carry plain names that match the rest of the code. Behaviour, layout and text must stay exactly as they are. This is a naming cleanup that makes the code easier to read and search.

Right now the chart source refers to WXForecast everywhere it handles data. setForecast, describe and layoutFor take a const WXForecast reference. The temperature and time lambdas take WXForecast::Hour. The static WXForecast::degreesText formats the range in the screen-reader description and the temperature labels under each marked hour. The class itself is already called ForecastChart, and its neighbour ForecastWeek follows the same plain style. Only the data type and the window keep the "WX" prefix, which is unclear and out of step with everything around them.

I want a pure rename: WXForecast becomes Forecast, and WXForecastWindow becomes ForecastWindow. I could add a type alias and leave the old name in place, but that keeps two spellings alive and callers would drift between them. A clean rename across every user is simpler to read and search. Since Hour and degreesText are nested in the type, they move with it as Forecast::Hour and Forecast::degreesText. Nothing about their meaning changes.

The chart's logic stays as it is: the same lambdas and the same earliest-of-equal temperature search. The wet-hour lookup via find_if is unchanged, and so are the kMarkEvery marking, the icon rectangles and the "HH:mm" labels. Only the type names in the signatures and lambda parameters change.

Other code has to follow. The chart and week headers must include Forecast.h instead of WXForecast.h, and their m_forecast members and method declarations must change. ForecastWeek's setForecast and layoutFor, and its degreesText calls for high and low labels, change the same way. The window source and header move to ForecastWindow, and the generated form class becomes Ui::ForecastWindow, which probably means renaming the .ui file and its class name too. The build lists need updating for the moved files. I still need to check for any remaining references to the old names, such as the main window or whatever opens the panel, translations keyed by class context, and object names used in lookups.

For tests, the existing forecast window tests already pin down the behaviour: point counts, precipitation scale, marked hours, offsets, unit switching, the accessible description and the stale-reading header. They only need to build against Forecast::fromData and construct ForecastWindow instead of the old names. If they all pass unchanged apart from those names, that shows the rename did not alter anything observable.